Screen-reader and keyboard users are badly served by the cell grid on the main form. A cell whose flag holds a value other than 0 or 1 draws as clear, yet assistive tools announce it as checked. There is also no way to move through the cells or toggle them from the keyboard. Each cell should report its true state, and the grid should be one keyboard-operable table.

Right now each overlay's checked query returns CellFlags[cell] != 0. So a flag of 2 or more reads as checked, while the picture shows it as clear. A plain bool can't express "neither", so the query has to return a three-way state plus an optional description. For flag values of 0 and 1 I'll map directly to unchecked and checked. For anything above 1 I'll report grayed, with the description "value N" so the user hears the actual number. Coercing those values to checked or unchecked would hide them, which is why I'm not doing that. I need to confirm that nothing else calls SetCheckedQuery with a bool lambda.

For the keyboard, I'll build the grid over the existing Overlays, with GridColumns per row, using the same row-major order as the accessible names. That order has to stay in step with the "Row r, column c" labels. That also means checking that the form lists a PictureGrid1. Tests should check three things: flag 2 reports mixed with "value 2", flags 0 and 1 report plainly, and the grid's cell order matches the labels.